When the transmit segment runs on a simulated clock that goes faster than real time, an apply run still measures time with the real steady clock. The report wait after each device's transfer therefore lasts its full real length, and the command-line follower and the devices dialog still poll once per real tick. Runs on a fast segment take far longer than the segment itself does. The apply run should keep time on the segment's own clock, and its front ends should tick at the real-time length of one segment tick. Tests must still be able to supply the time explicitly.

Today CApplyRun takes its time from clock::now(). That call is the default argument of StartAntiTheft, StartFiles, StartCustomize and Tick, and Interrupt calls it directly. The transmit manager owns a clock, reached through manager_.GetClock(), and a simulated segment's clock can run faster than real time. The run ignores it, so its deadlines, above all the report wait counted from the end of each device's transfer, pass in real seconds while the devices answer in segment seconds. Both front ends also wait the fixed CApplyRun::kTickInterval between ticks: FollowRun casts it to milliseconds, and the dialog's poll_timer_ keeps its fixed interval.

I want one private Now() that reads manager_.GetClock()->Now(), and I want every internal time read to go through it, Interrupt included. A default argument cannot call a member function, so Tick becomes two overloads. The nullary Tick() uses Now(). Tick(now) stays so tests can drive time by hand, as TheReportWaitCountsFromTheEndOfTheDevicesOwnTransfer does with t0 + 100s. I keep clock::time_point as the type and assume the manager's clock returns the same steady time_point. That still needs a check against its interface.

The start functions don't need a time at all. Begin only used now to seed transfer_ended_, and transfer_seen_ended_ starts false, so that slot is presumably filled when Tick first sees the transfer end. A default-constructed time_point is enough. I drop the parameter rather than keep a real-clock default, because that default would quietly mix the two clocks. Every call site that passed a time, such as the test's StartAntiTheft(..., t0), has to lose that argument. I still need to look for other callers in the project.

For the front ends, the run gains a public RealTickInterval(). It asks the segment's clock how long kTickInterval lasts in real time through RealSpan and rounds the answer up to whole milliseconds with std::chrono::ceil. Rounding up matters on a very fast segment: truncation could produce a zero interval and a busy loop, while ceil keeps any positive span at least one millisecond. FollowRun waits on that value. The dialog sets poll_timer_'s interval from it just before starting the timer, but only when Run() returns a run, so the timer otherwise keeps its existing interval. Putting the conversion in CApplyRun keeps both front ends from reaching into the manager's clock themselves.

Tests should pin down a few things. The report wait still counts from the end of the device's own transfer when Tick is given explicit times and Start gets none. On a segment clock that runs faster, Tick() with no argument fails a report wait after the shortened real span. RealTickInterval returns kTickInterval unchanged on a real-time clock, shrinks in proportion on a faster one, and never rounds down to zero. Interrupt's forced settling should also use the segment's clock.